The scan export dialog is awkward to use from the keyboard, and it can only write the visible ID that was typed at the scan. A keyboard user cannot reorder the field rows without a mouse drag. Tab does not move on from the field grid. Pressing Space, Return or Enter on Save or Cancel does not reliably press that button. After saving, the dialog gives no sign of where the file went.

Separately, users who corrected a visible ID on the Visible IDs page after scanning want those current IDs in the export. They want this both as an extra "CurrentVisibleID" field and through a "Use current visible IDs" option, off by default.

The field grid today holds a header row and fourteen field rows: the eight exported by default, then six more listed unticked, ending with Creator at row 14. Rows can be reordered only by dragging. The dialog takes the scans, the session, a parent, settings and an optional session list, and it has nothing that tells it about the visible ID lookups. So whatever visible ID was typed at the scan is what gets written, even when the user has since corrected it.

For the current IDs I want two things that work together. First, a new field, CurrentVisibleID, goes last in the list and starts unticked, so existing exports keep their shape unless the user opts in. Second, a "Use current visible IDs" check box beside the preview, next to the text-safe box, swaps the current ID into the ordinary VisibleID column. The constructor gains an optional lookups argument after sessions, from which the current IDs are built. When a lookup's ID is empty, the export must fall back to the typed one rather than write a blank. The field itself should write an empty value in that case.

Adding a row ripples through the existing tests. In opensWithDefaults the row count goes from 15 to 16, the loop now covers "the seven after the eight", row 15 reads "CurrentVisibleID", and the new box starts unchecked. In headerBoxSetsColumn, ticking every field adds one more trailing empty value to the expected line, because with no lookups the field is empty.

For the keyboard I take the smaller route. Rather than add buttons to move rows, I let Alt+Up and Alt+Down move the current row the same way a drag does, and the current cell follows the row. The header row must never move, so Alt+Up on the first field row does nothing. Plain arrows must still only walk the rows. Turning off tab key navigation on the grid lets Tab leave it for the next control. Save and Cancel have to answer Space, Return and Enter when focused. Space is already standard for a push button. For Return and Enter I probably need the dialog's existing event filter to press the focused button, so that Enter on Cancel doesn't fall through to some default button.

Save should leave the dialog open and show "Saved to " followed by the path in a plain-text, wrapping label on the right panel. Its size policy must stop a long path from widening the dialog. The test checks that the label's right edge stays within the panel's width.

The tests should pin down the following. In keysMoveFieldRows, starting on Date at row 3, three presses of Alt+Up land it on row 1 and the extra press is ignored. The preview then starts with the date. Alt+Down puts VisibleID back on row 1, and a plain Down only moves the current row. In enterPressesTheButtons, a data-driven case runs each key against each button. Save makes exactly one dialog request, writes the file, keeps the dialog visible and sets the label. Cancel makes no request and hides the dialog. In currentVisibleIds, two scans are used, one with a corrected ID "1300" and one whose lookup is empty with a typed "77". Ticking the field appends ",1300" and ",". Checking the box makes the lines start "1300," and "77,". The saved file must equal the preview lines, each ended by CRLF, so the preview and the writer can't drift apart.